The ZIP test helpers can open and read archives but cannot capture the output of a writer. Tests of the new ZIP writing path need to collect the written bytes in memory and then inspect them or read them back, without using temporary files.

Today the shared test header gives tests `Opened` and `open_zip`, which read an archive from a filesystem path. Nothing there receives bytes from a `Writer`. The other work under way adds writer support: version and attribute constants in the record header, a `spare` argument on `deflate_buffer`, and `unix_to_local_time`. So writer tests probably need somewhere to put their output. I'm adding a small `MemorySink` that derives from `Writer`. It overrides `write` to append the span to a `Bytes` vector and returns the full span size, so a write is never partial.

The vector is held through a `shared_ptr` so the test keeps a handle to it after the sink itself is moved into a writer, which probably takes ownership of it. That is also why `<memory>` has to be included. A test using this sink should check that the bytes it collects, read back as an archive, match what was written.